The uuencode, uudecode, crlf and lf commands handle a missing input file badly. When the named source does not exist, the library's result (a bad-name or file error) comes out as a generic failure report. The user is not told plainly that the file could not be found or opened. The archive-editing commands already say in words when their archive is missing. These conversion commands should do the same: a source that is not there should be named as such. Failures on sources that do exist should still be reported as they are today.

Each of the four conversion commands, RunUuencode, RunUudecode, RunCrlf and RunLf, hands its library result straight to ReportResult along with the first word, which is the source path. A missing source therefore gets reported only as whatever ReportResult says for QV_E_BAD_NAME or QV_E_FILE. The library folds "not there" into those codes, and from the code alone the caller cannot tell a missing file from one that exists but could not be read or written.

I will put a small Report helper in this file and send all four call sites through it. For those two codes, it asks std::filesystem::exists about the source. If the file is absent, it calls ReportOpenFailure, which the archive editing code already uses for the same situation. Otherwise it falls through to ReportResult unchanged. I use the std::error_code overload so the check cannot throw. If the existence check itself fails, exists returns false and the report becomes an open failure, which is a reasonable reading. I check after the library call, not before. Checking first would add a race and a second code path for the normal case. It would also second-guess the library on arguments it may treat specially, such as FILE.1 for a series of parts in uudecode. Only the two error codes that can mean "missing" get the extra check, so every other result keeps its current text and exit status.

Edge cases need some care. For uudecode with FILE.1, the library may fail on a later part while the named first part exists. In that case the generic report stays, which is a little less precise but not wrong. If the destination cannot be written and the source exists, the report also stays generic, which is correct. The filesystem header has to be included here.

Tests should pin these down. A missing source for each of the four commands should produce the open-failure message and its exit status. An existing but unreadable or unwritable case should still go through ReportResult. Success output, such as the part count printed by uuencode, should be untouched.